When every name for an output is already taken in the output folder, the failure does not say that plainly and probably comes out in the system's words instead. The user should be told, in the program's own sentence, that every name is taken in that folder, with the folder named.

ChooseOutputPath tries candidate names up to the last "(n)" and, when it finds none, returns an empty path with an error code and possibly a failed name. OutputNamingFailure turns that into a pipeline::Reason. Today its contract covers only two cases: the name a disk refuses (for a folder output whose folder could not be made), otherwise the output folder. Running out of names is not its own case, so it probably surfaces as a raw EEXIST-style error, which tells the user nothing useful.

I am making "every name taken" the first case OutputNamingFailure recognises, and updating its header comment to list it ahead of the other two. It needs its own reason kind, probably kOutputNamesTaken, whose path is the output folder, plus a sentence in ReasonSentence. Those changes sit in the pipeline code and still need doing there. The hard edge case is telling exhaustion apart from a single refused name, since both can carry an EEXIST-like error. A test should make the folder maker always report EEXIST, then check the kind, that the path is the folder, and the exact sentence "Every name for the output is taken in the folder …".